The r200-host launcher has no way to report its version. Its --help goes through the error path: it prints "r200-host: help" plus a one-line usage to standard error and exits with status 2, as if the user had typed something wrong. The usage line also hides what each option does.

What is wanted: --help prints a full usage text, describing every option, to standard output and exits 0. --version prints the program name and version and exits 0. Errors in the command line still print the reason and the usage to standard error and exit 2.

The settings-reading behaviour should match the r200-report tool.

Today usage() writes "r200-host: <why>" and a single usage line to stderr, then exits 2. The --help branch calls usage("help"), so asking for help looks like a failure. A script that checks the exit status will see one, and output piped to a pager gets nothing. There is no --version at all.

I'll pull the usage text out into one constant, kUsage. It gets a second line for "--help | --version" and a short line for each option: --settings, --empresa, --modeless and --library. The error path prints the reason followed by kUsage to stderr. --help puts kUsage on stdout and exits 0. --version prints "r200-host" and R200_VERSION, then exits 0. R200_VERSION is probably a compile definition the build provides. That needs checking, because if it isn't defined for this target the file won't compile. Keeping one string means the help text and the error text can't drift apart.

The settings read in main is a second copy of logic r200-report has too. It reads standard input when the file is "-" and otherwise opens an ifstream in binary mode, failing with "cannot read the settings file". r200-report now includes settingsinput.h, so I'll call r200::host::readSettings here as well. I pass the program name for its messages and take back an error string, which I print after "r200-host: " before returning 2. That removes the fstream, iostream and iterator includes. The wording of the read error now comes from the shared helper, so the message for an unreadable file may change slightly. The exit code stays 2. The build has to add the helper's source to this executable.

Tests should pin the following. --help writes the usage to stdout, leaves stderr empty and exits 0. --version prints a line starting with "r200-host " and exits 0. An unknown option still exits 2 with its reason and the usage on stderr. A missing settings file still exits 2, and "-" or no --settings still reads standard input.